When the grid's context menu is opened from the keyboard with Shift+F10, it should appear at the active cell, not wherever the mouse pointer was last left. A keyboard user cannot tell which cell the menu applies to when it pops up in a far corner of the window. After Escape closes that menu, the arrow keys should move the active cell one step and leave a single cell selected. The Shift held for Shift+F10 must not linger and make the arrows extend the selection. This behaviour needs a regression test covering several cell positions.

The existing Shift+F10 test in this keyboard file only checks two things: that a popup appears, and that Escape gives focus back to the grid. It never asks where the menu opened. If the keyboard path uses the cursor position the way a mouse right-click does, the menu follows the pointer and can land anywhere. Nothing pins the cell-anchored placement a keyboard user needs, so I want a test that fails when the menu follows the mouse.

To make the difference visible, the test parks the pointer near the frame's bottom-right corner with QCursor::setPos before pressing Shift+F10. A menu placed at the pointer would then be far from the active cell. I read the menu's placement from its geometry's top-left point, mapped into the viewport, and ask HitTestCell which cell that point hits. This checks the menu's position in the grid's own terms rather than through pixel arithmetic that would depend on column widths and row heights. It asserts only the cell, not the exact offset inside it, which leaves room for where the menu is anchored within the cell.

I run several cells: the origin, two interior cells, and one further down at column 5, row 9. A single case could pass by accident, for example when the pointer happens to fall near the cell or the cell sits at the origin. Each case sets the selection with SetSelection and settles, then asserts the selection took, so a failure points at the menu and not the setup. The larger cells are also chosen to stay on screen without scrolling; if the viewport is too small the hit test fails, and the streamed coordinates help diagnose that. The cursor setter and the tuple comparison need the QCursor and tuple includes, and QGuiApplication is included as well.

The second concern is modifier state. Shift is pressed for Shift+F10, but its release happens while the menu holds the keyboard. If the grid never sees that release, it may still believe Shift is down, and Right then Down would extend the range instead of moving. After Escape, and after waiting for the popup to go and asserting focus is back on View(), the test presses Right and Down. It then compares all four bounds of the selection at once, as a tuple against the moved cell. This catches both a non-move and an extended range in one readable failure.

If the placement or the stuck-Shift case fails, the fix belongs in the view's context-menu handling: use the active cell's rectangle for keyboard-triggered menus, and refresh the modifier state after the popup closes. That code still needs a look. The test itself should only pin the observable outcome.